When the locale texts file (BT_LocaleStr.ini) is missing, unreadable, or lacks the section or some keys for the current language, the program shows blank labels and empty message boxes. The soft-key menu still reads in English, but buttons such as Reset and messages such as the apply-failure notice come up empty. That leaves the device unusable and gives no hint of what went wrong. Any text the file does not supply should instead appear in English, and the program should report what was wrong with the file so the cause can be found.

Today LocaleStringTable::Load(programDir, nLcid) clears the table, loads the INI document, ignores the result of LoadFile, and copies in only the keys of the section chosen by SectionForLcid. A missing file, an unreadable one, or a file without that section leaves the table empty, so GetString returns the empty text. The test relies on this: a file that has only [English] gives an empty STR_APPLY under Chinese, and an empty directory gives empty strings. Keys match by case, so lower-case str_apply does not fill STR_APPLY.

I will keep the file's section as the first source. After it I will merge a built-in English table, which I parse from an embedded text with the same CIniDocument, using emplace so only absent keys are added. Reading the English section from the file itself seems tempting, but that section may be missing or wrong, and the behaviour must not depend on what the file happens to contain. I will count the keys the built-in table fills in. If LoadFile fails, I record that the path cannot be read. If it reads but the count is above zero, I record that it lacks that many texts of the section. A new Problem() accessor returns this message, and the splash screen logs it with qWarning. Key case stays significant, so lower-case str_apply keeps its file value "Applied" while STR_APPLY becomes the built-in "Apply".

The tests should pin down several things. Under Chinese, STR_APPLY falls back to "Apply" and the message names [Chinese] and the built-in English. An empty directory gives "cannot be read". A lower-case key in the file stays separate from the fallback. In the main-window test, power-screen buttons must not be blank, and the apply failure must show its English text.